Every settings record's table specialisation repeats the same boilerplate: a local alias for the record type and an explicit declaration that the section is always written. Only two records, the internet banner and the player logo, actually write their section only while a switch is on. The rest carry a line that says nothing new, and a new record copied from one of them inherits noise. I want the common case to need no declaration, so that only the exceptional records state the behaviour. The on/off rule should still be documented in one place, and misuse should be caught at compile time.

Today each TRecordTable<R> specialisation defines its own `using R = ...` and its own `static constexpr bool OnlyWhenOn`. Almost all of them set it to false: SplashScreen, ImageSetting, MusicSetting, BackgroundSetting, EffectSetting, BuildSetting, FlashSetting, Basic, ControlSetting and InterfaceSetting. Only InternetBanner and PlayerLogoSetting set it to true. WriteRecord reads T::OnlyWhenOn. When it is true and the first field's Flag is false, it erases the section and returns. The rule is described in the comment above the primary template, but every table has to restate it.

I plan to add a small base, TTableBase<Record>, that supplies `using R = Record` and a default `OnlyWhenOn = false`, with the comment moved onto it. Each specialisation then derives from it and drops both lines. The two "on only" tables keep their own `OnlyWhenOn = true`, which hides the base member. Because the base is templated on the record, R inside Fields still names the right type, and `&R::Member` and `TField<R>` keep working unchanged.

I considered two other approaches. A trait with a default, checked through detection of a member, would work, but it is more machinery than a base class. A default argument or a separate specialisation flag would split one table's definition across places. A base class is the lightest way to provide defaults for static members. I must check that R resolves inside the derived struct's in-class initialisers: R is a dependent name only in the primary template, and here each TTableBase<X> is a concrete base, so unqualified lookup finds it.

Once the flag is implicit, it is easier to set it on a record whose first field is not a Boolean. WriteRecord should therefore get a static_assert that OnlyWhenOn implies Fields[0].Kind == TFieldKind::Bool. Then reading `.Flag` on a non-Bool row fails at compile time instead of at run time. I will update the header comment so that it lists the requirement to derive from TTableBase and no longer lists OnlyWhenOn. Every record file needs the same edit, including the flash settings in another file.

For tests, round-trip writing should be unchanged. The always-written sections stay present with default values. The banner and player logo sections are erased when their switch is off and written when it is on. The static_assert needs no runtime test, but every table must still compile with it.